The customer form tests are long and repetitive. Each of the six fields (name, email, phone, CPF, CNPJ, CEP) has its own hand-written slot, and the same object names, settings keys and kept values are spelled out again in several places. I want them rewritten as a small set of data-driven tests that cover the same behaviour with far less duplication. The tests should also check that the tool's settings store stays put even when the application is given a different identity before or while the window opens.

Today the shared customer-test header offers `red_style()` as a function, a `use_tool_identity()` that sets organization name, domain and application name, a `clear_store()` that builds a named `QSettings` only to clear it, and the `Access` alias for `Veltora_Motor_TestAccess` at the bottom of the namespace. Nothing ties a field's object name to its settings key or to the controller value that keeps it. So every test repeats lists like "user_name", "user_email"… and "Nome", "Email"… and pairs them by hand. That is why the test file has one slot per field.

I want one ordered description of the six fields in the header: `field_names`, `keys`, and a parallel `kept` array of accessor pointers (`Access::customer_name` through `Access::customer_cep`), so a `_data()` function can index all three together. Because `kept` names `Access`, the alias has to move above it. Namespace-scope `const` arrays and a `const QString red_style` have internal linkage, so defining them in a header causes no ODR trouble, although each translation unit gets its own copy. Every caller of `red_style()` has to become `red_style`. `clear_store()` can shrink to `QSettings().clear()`. I am dropping `setOrganizationDomain` from `use_tool_identity()`. The store the tests reach is probably keyed by organization and application name on this platform, but I need to confirm that the tool itself does not rely on the domain. I am also dropping the explicit `<QCoreApplication>` include. The header still calls `QCoreApplication`, so I need to check that another include already provides it.

The tests should pin down four things. All six fields must round-trip through `field_edits` using the three arrays in the same order. Both modes must be checked through a single helper that compares radios, visibility and labels together. The first run must still write exactly seven keys. The store must not move when the application's organization and application names are changed to something else before the window opens.